The export benchmark reports only wall-clock milliseconds per call for the three paths: XML export, XML plus Stat Block.xsl to text, and XML plus Character Sheet.xsl to HTML. On a busy or shared machine those numbers jump around from run to run, because other processes steal time. That makes it hard to tell whether a change to the export code actually helped. I want each of the three rows to also report processor time per call, next to the existing wall-clock figure, so results can be compared reliably. Exit status and the existing summary line should stay as they are.

Today PerCall starts a QElapsedTimer, runs the lambda the given number of times, and returns nsecsElapsed converted to milliseconds and divided by the call count. main stores the three results as doubles and prints one number per line. The weakness is that wall time counts everything that happens on the machine during the loop, so scheduling noise from unrelated work lands in the measurement. Processor time consumed by this process is much less sensitive to that, and the two figures side by side also hint at how much of each export is spent waiting on I/O, such as the HTML export writing sheet.html into the temporary directory.

I'll change PerCall to return a small aggregate holding both figures instead of a single double. I'll capture std::clock at the start, next to the timer, and convert the difference with CLOCKS_PER_SEC into milliseconds per call. This needs the ctime header. I'm choosing std::clock over something platform-specific such as getrusage or GetProcessTimes because it is portable and good enough for a benchmark averaged over many calls. One caveat is worth a short comment. std::clock measures process CPU time on POSIX but is closer to wall time on Windows, and its resolution can be coarse. With enough calls the per-call average still works. A struct with named fields reads better at the print site than a std::pair.

The three call sites change type from double to the new struct. The output becomes a header row naming the wall and cpu columns, followed by two %8.2f columns per row. The HTML row keeps its " (FAILED)" suffix when ok is false. The first summary line, the cleanup, and the return expression stay the same, so anything keyed on the exit code still works.

To check the change, I'll run it and confirm each row prints two non-negative numbers. On an idle machine CPU time should come out roughly at or below wall time. The return value should still be 0 only when ok holds and the block is non-empty.